Pressing F1 in the Backup Archivio Pazienti dialog does not open that dialog's own help page. Several other dialogs have the same problem. The backup dialog also has a label, "Cartella destinata  a contenere il backup", that contains a double space. F1 should open the backup topic, and the label should read cleanly.

Right now the TfrmBackup constructor sets the object name, title and modality, but it never tells the help system which topic belongs to the dialog. Pressing F1 there therefore probably falls back to a generic page instead of the backup one. The same gap exists in the therapy, drug-selection and certificates forms, and those are getting topics 72, 73 and 74, so the backup dialog takes 75. I register it with Aiuto::ImpostaArgomento(this, 75) right after setObjectName, which matches how the other forms do it. That needs the "ui/Aiuto.h" include. Whether topic 75 actually maps to a backup page in the help index is something I still need to check.

I'm also fixing the label under the folder radio button. It has two spaces between "destinata" and "a", and one space is the intent. That is a text change only and leaves the grid layout as it is.

A test modelled on the F1 test for visits would open the backup dialog, trigger help, and check that the help browser's page is the backup one rather than the main window's.